Several test files each carry their own copy of the code that reads a whole file into a string: inline ifstream/istreambuf_iterator pairs, local slurp lambdas and readText helpers. A file-reading check should be a single readable call, and the copies should not be able to drift apart.

In TheCommandRewritesTheFileInPlace I open the YAML file twice with a binary ifstream and build a string from istreambuf_iterator. Once is to check that "Squelch Level: 5  # quiet site\n" survives the rewrite, and once is to check that an unreadable text "channels: [\n" is left untouched. The same pattern is repeated in the pager-command tests, the tool tests and the registry tests. A shared test::fileText in the test support header replaces all of these, so each read becomes one expression. In the registry tests the helper also takes the place of the local readText. That readText opened the file in text mode. The new helper should read in binary, because the PDF and WAV checks need every byte exactly. Text mode and binary mode read the same bytes on POSIX, but that is probably worth a look.

This file must reach the helper through its includes, so I need to check that the support header is pulled in here. The assertions stay exactly as they are: the commented line is still there after the update, and the text is identical after a failed update. No new tests are needed, because the existing expectations pin the behaviour down.